The connection tests carry redundancy and one of them does not reliably test what it claims. The reconnect test runs a third round identical to the first, and re-checks the ping status where it adds little. The test that sending after the daemon resets the connection returns false without raising SIGPIPE can pass without ever writing into the reset socket, because the response thread may notice the reset and close the socket first. I want the reconnect test trimmed, and the SIGPIPE test to deterministically write into a connection the peer has reset, so a regression would actually kill the run.

In SendPingDisconnectAndConnectAgain the loop runs three rounds. Round 1 uses "localhost" and the other two use "127.0.0.1", so the third round repeats the first and only costs time. Two rounds, by address and then by name over a new connection, cover both paths. The expected inbox then holds two "hello" messages instead of three. I also drop the pingStatus check right after createPingRequest. The constructor check still pins PING_REQUESTED before the loop, and this second check probably adds little while depending on the response thread's timing.

The real problem is in SendAfterTheDaemonWentAwayIsFalseWithoutSignal. After daemon.reset(s), the comm's response thread can see the reset, report it through the callback, and close the socket. The send that follows then fails because the socket is gone, not because it wrote into a reset connection. The test passes either way, so it does not reliably prove we suppress SIGPIPE. I need the socket to stay open while the send runs.

My approach is to keep the response thread busy inside the callback. The daemon first writes a message, "hold" terminated by \x04. I wait until the inbox has that one entry, and only then reset the connection. The callback records the status as before. For MESSAGE statuses it then waits on a shared future, bounded by kWaitMs so a broken test cannot hang. The callback is a plain function like recordStatus, so the future has to live in a global. That is acceptable in a test file. The wait applies only to MESSAGE, so once I release it the disconnect report goes through without delay. Holding the thread is simpler and more direct than trying to race the reset against the thread, or adding a test-only hook to the comm.

With the thread held, eventually(!send) proves that a write into the reset peer returns false rather than killing the process. A second send must also be false, which shows that repeated writes stay quiet too. Then I fulfil the promise and expect two inbox entries: the held message and the report the response thread makes after the reset. The later block, which checks that destroying a connected object reports nothing, now expects the inbox size to stay at 2 instead of 1.

The test support also needs a look. TestDaemon::reset removes the socket from its open list before closing with reset, and erase-remove, which needs <algorithm>, is tidier there than the hand-written forget loop. The new test code needs <chrono> and <future>. The test should pin down three things: no SIGPIPE while the socket is provably open, a false return on every send after the reset, and exactly one report of the connection ending, with nothing reported on destruction.